The service reads the time from its own built-in system clock, so nothing time-dependent, such as the day change at midnight and the switch to a new day's log, can be tested at a chosen moment. The service should take its clock from whoever creates it. This benchmark should keep running against real time.

Today Service owns a SystemClock member, so every caller gets wall-clock time whether it wants it or not. A test of the midnight roll-over, where the d_change marker is written and the log moves to the next day's file, would have to wait for real midnight. I am making Service take a const Clock& as its first constructor argument and keep only a reference to it. That means the clock must outlive the service, and the cycles' thread reads it as well. So I give it static lifetime here instead of constructing a temporary in the call.

This benchmark, scansWhileImporting, only needs real time, so it gets a file-local const SystemClock kSystemClock and passes it to Service. The header has also moved from station/ to service/, so the include path changes. Other callers, Program and the tests, need the same extra argument. The service test should pin down the day change, using a clock set just before midnight and then moved just past it.